The board can only be driven from the window today: LEDs, pins and pings go through clicks. Outside scripts should be able to send the same commands to a connected board. When a script sets an LED or pin, the window's buttons should show it, and the log should make clear which lines came from a script.

The main form header declares the window as the session's view. It implements endProgressRun, releaseControls, keysRead and the other overrides. Its members include FSession and FMenu. Nothing outside the window can reach the session, and when the board takes an LED or pin command only the clicked button shows it. I'm adding a forward-declared ScriptServer pointer, FScripts, next to FMenu. The constructor creates it over FSession and it listens, and if listening fails the log says why. stateChanged also passes the state on to it. Rather than having the server update buttons itself, I'm adding a commandTaken override to the view interface. Session::SendIoCommand calls it only on success, so a click and a script end up drawing the buttons the same way.

The pin byte carries the level in bit 0x80 and the pin number in the low seven bits. commandTaken must check the pin number against kPinCount before it indexes FIoButtons. A test should pin down three things: a script LED command sets every LED button's down state from the data bits, an out-of-range pin is ignored, and script-sourced log lines carry the "qbv: " prefix.